Integrating the dead-spectra section of a large run is slow. Every spectrum's counts are turned into per-channel values and then back into counts before they are summed. The integration should work straight from the stored whole-number counts wherever the run holds them, and it must give the same integrals, bit for bit.

Today, RunFile::values loads the block and divides each spectrum's whole counts by the channel widths into doubles. The integrator then multiplies by the widths again and rounds to get the counts back. When the run holds 32-bit or narrower whole numbers, that round trip is wasted work. I want this header to expose the loaded counts through a read-only span per spectrum, one element per channel. The span is empty unless the plan says whole_numbers and the stream holds spectrum s. Callers then fall back to integrating the values. That means I need the span include. I also want a ReadPlan flag, direct_chunks, that records whether chunks are read as stored and inflated on a second thread.

The session's whole_counts and integrate_spectra's optional accessor probably sit on top of this. Edge cases: s outside the loaded block, real-valued or wider counts, and a span shorter than the channel count, which integrate_spectra already guards with its size check. A test should pin that integ_whole_counts and integ_spec give identical integrals and warnings on the same spectra.